When a product pushes quantity values through the cache-and-connectivity update helper, nothing checks that the values actually end up in both the sweep cache and the connectivity, or that the edge cases behave sensibly. We want tests that pin this down. Minor-primary pushes should land in a leaf holding its own copy of the primary column and make later loads unnecessary. Interpolation orders should be rejected with a soft assert. Major-primary pushes should store the sweep cache on the point, and an empty primary column should be refused. This keeps later refactors of the push path from silently breaking caching.

The existing cache-check tests cover the utility checks in CentUpdUtils, such as whether quantity columns have a given count or match a sweep column. The path where a product pushes values through rep::CacheAndConnectivityUpdateHelper2 has no direct coverage. That path does two jobs at once: it writes into the SimValueDataCache and it updates the connectivity object. A regression in either half would probably only show up indirectly as a spurious reload or as missing data in a report. I want tests that exercise the helper end to end against a real connectivity, mediator and cache.

For the minor-primary case, I build a connectivity from the fixture and push three primary values with two quantity columns. I scope the helper so its destructor runs before I inspect anything, since it probably flushes on destruction. Pinning the VelDebug output is a cheap way to assert the call flow. At debug level 1 there should be exactly two lines: one saying products called SetQuantityValues and one saying SetQuantityValuesWithInterpolationOrders was called, both naming SolnID[10], VersID[1], MajorVV[L=1] and an empty MinorVVExclPrimary. That shows SetQuantityValues funnels into the orders-aware variant rather than having its own path. I reset the debug level to 0 right after so other tests are unaffected.

Next I check the connectivity. There should be exactly one point, and its data should be a MinorPrimaryConnectivityLeafData. Its primary column must be a distinct object from the caller's, because the caller's column is a stack local and would dangle otherwise. It should hold three values, and the cached column for `a` should have 30 at index 2. The cache half is checked through a fresh connectivity. IsLoadNeeded returning false for the first subsweep proves the data is now served from the cache, not just attached to the one connectivity I passed in.

The interpolation-order edge case matters because the helper only supports orders for primary minor specials. When I pass a non-empty orders map at Major(2), I expect the soft assert telling callers to use SetQuantityValues directly. The values should still be stored, but without the orders. So I look up the minor sweep cache at Major(2) and expect GetQuantityInterpOrderColumn(a) to be null. This locks in the behaviour of degrading gracefully rather than dropping the push or storing half-understood orders.

The major-primary case is different enough to need its own test. Here the primary variable is the major sweep, so each push should carry exactly one primary value. The point's data is then the MinorSweepCache itself, not a leaf wrapper. I set up a SubsweepsAdapter over the length sweep, a SweepsVariableInfoMediator2 and a MajorPrimarySPS2Connectivity. I push one value and then push again with an empty primary column. I expect the soft assert on primaryColValues.GetCount() == 1 and still only one point, because an empty column must store nothing. The one point's sweep cache should have a count of 1 for `a`.

Nothing else in this file needs to change beyond the new includes: the helper header, VelDebug, the minor-primary leaf data and CompositeVVObject. The fixture members I rely on (Connectivity(), Dsd(), Major(), mediator, cache, subsweeps, solution, manager, f, l) probably already exist from the earlier tests, but I should confirm that the Major(2) context and GetMinorSweepCacheAtCurrVarVals resolve as I expect.